Starting the game with "nomissiontask" on the command line should leave missions without their scripts for the whole run. Today the start screen clears every debug switch as it opens, so the request is quietly dropped. That breaks free-play testing of the demo missions.

When the start screen opens, Open loops over the first kSwitchesReset debug switches and sets each one to 0. The "nomissiontask" switch is being wired from the command line: vnMAIN_ParseCommandLine sets bNoMissionTask, and vnFRONTEND_RegisterTasks turns VNFE_SWITCH_NOMISSIONTASK on, as it already does for cbugeye and the bug camera. The menu's reset runs after registration, though, so the switch is probably wiped before any mission loads. I could exempt this one index from the loop. But then a switch the player toggles by hand would also survive the reset. A cleaner fix is to run the reset as it is and then re-apply the command-line request right after it in Open, reading vnMAIN_GetSwitches() and guarding against null.

A test should start the menu with bNoMissionTask set and check two things: NOMISSIONTASK is still on, and another switch such as NOUNITS is still cleared. It should then reset both the switch and the flag so later tests are not affected. The scenario fixtures that pass "nomissiontask" to vnMAIN_Start need the same cleanup in teardown.